The test sources are not formatted consistently. Some files leave stray blank lines, wrap calls past the line limit, or misalign continuation strings. The test code should match the project's usual formatting style so it reads uniformly and later changes produce clean, reviewable diffs.

This diary file test has two formatting problems. There are three blank lines between the `card` helper and `cards`. In `unwritableFolder`, the `QVERIFY` that calls `DiaryFile::forEachRecord` with a lambda runs too long on one line. The other test files have the same kind of drift. `TestLists::cleanup` has a one-statement body spread over three lines. In `TestDatiPersonali`, the continuation lines of multi-line string literals are not aligned under the opening literal.

I will apply the project's formatter style rather than fix each spot by eye, so the result stays consistent. Here that means collapsing the extra blank lines, wrapping the long call with the lambda argument aligned to the open parenthesis, and re-aligning the string continuations. Nothing changes in behaviour. The tests should compile and pass exactly as before, so no new assertion is needed. Other test files probably still need a formatter pass too.